The multiband level control steers each band's gain from that band's measured energy. It already ignores energies that are too quiet or not finite. An energy that is finite but far beyond anything a programme can produce, such as one from input near the float limit, still gets used. One such block can drive a band's gain toward the end of its range and hold it there. The band control should skip such absurd energies, using the same sense of "far beyond sound" the head filters already use, so the two places cannot drift apart.

Right now two places in this file judge whether a number is still sound, and each does it its own way. `resetRunawayHeadMemories` uses a local lambda that accepts a memory only when its magnitude is at most `kLargestHeadMemory`, and NaN fails that comparison too. It folds that result over every channel of every section in a stage and clears the whole stage if anything fails. `mbagcLevelLoop` checks only `std::isfinite(meanSquare)`, besides the quiet floor of `1e-12`. So a band energy that is finite but enormous still goes into `10.0 * std::log10(meanSquare)`. The error comes out hugely negative, is clamped to `-step`, and pulls `bandGainDb` down block after block for as long as the runaway lasts. The head's own comment says such values can ring for seconds in the de-hum notches, so this is not a one-block blip.

I want a single notion of "runaway": a value whose magnitude is past a limit, with NaN and infinity counting as past it. Both call sites should use it. I'll put that in a small shared header next to the other DSP pieces. The threshold for head memories moves there, along with a per-section check that walks `z1` and `z2` over the processed channels, and a scalar check for a single value. The band loop gets its own limit in power terms, since `meanSquare` is an energy and not an amplitude. Reusing the amplitude limit there would mix units. Putting the helper in a header rather than keeping a file-local lambda means other blocks with recursive state can probably use the same test later, but I still need to check whether any do.

The head reset keeps its behaviour: a stage is cleared when any section in it ran away. I'm swapping a running `finite &&` for a `ranAway |=` accumulation. It no longer short-circuits after the first bad value, but with seven sections that cost is trivial. The comment above the function still names `kLargestHeadMemory`, and that stays accurate as long as the constant keeps that name in the new header.

Edge cases matter in the scalar test. It has to reject NaN and infinity on its own, so it must be written as "not at most the limit" and not "greater than the limit". Otherwise a NaN `meanSquare` would pass the helper now that `std::isfinite` is gone. NaN is already caught by `!(meanSquare >= 1e-12)`, but the helper should not depend on that. Negative values can't come from a sum of squares, so taking the magnitude is harmless.

Tests should cover four things. Feeding a band a finite energy far above full scale must leave its gain unchanged for that block, and NaN or infinite energy must still be skipped. An energy just under the power limit must still steer normally. For the head, a memory just over `kLargestHeadMemory` or a NaN in any channel must clear exactly its own stage, while a memory at the limit must not.